Opening a large playlist, or a file full of junk that only looks like one, freezes the player window for seconds: nothing redraws and no button answers until reading ends. The window should stay responsive while a playlist is read and show that reading is under way. Entries must still land on the list in the order the files were given, even when playlists and MP3 files are mixed. The first MP3 should still play, and any report of what failed should still show, only once everything is on the list.

Today `loadFile` does everything on the window's thread. It stats the path, refuses anything but a regular file, opens it by the bytes of its name, reads up to `MaxEntriesPerFile` entries and appends them, returning false on a failed or partial read. Because the read and the widget update happen in one synchronous call, a big or junk file blocks the event loop for its whole length.

I will split it. A static `readFile` does the reading, touches no widget, and returns the entries plus a `whole` flag. That lets it run through `QtConcurrent::run`, with a `QFutureWatcher` whose `finished` signal leads to `finishLoad`, which appends on the window's thread. Firing an independent read per file would be simpler, but reads can finish in any order. `openFiles` also mixes MP3 runs and playlists, and it must play the first MP3 and report failures only after all of them are in. So I keep one deque of steps. A step is either a load (a path and an optional `done` callback) or a plain caller step queued through `afterLoads`. At most one read runs at a time, and steps run strictly in the order they were asked for. `loadFile` therefore returns nothing. Callers get `whole` and the count added through `done`, and `isLoading` tells whether anything is pending.

Edge cases need care. A step may queue more steps, so I pop it before running it. `finishLoad` returns early if the deque is empty. The status bar message is cleared only if it is still the reading message, so one that arrived meanwhile stays. `load()` and `Form1::openFiles` have to move to the callback style, the latter with shared state across steps. Tests should pin down:
- the list order for mixed loads and steps;
- `afterLoads` running at once when idle;
- a step queued from inside a step;
- `done` receiving `whole` false and zero added for a missing or non-regular file.